When a zlib stream is cut short, InflateBytes sometimes returns less than the cut input actually describes. With long runs of repeated bytes, zlib holds output back, and that output never reaches the caller. A truncated stream should yield everything its bytes encode, exactly what a single large inflate call over the same input produces. Partial archives depend on this to recover as much data as possible.

There is already a test where input ending early gives a non-empty prefix of the text. It only checks that the result is a prefix, not that nothing is missing. I suspect InflateBytes stops when zlib reports no progress or a buffer error on truncated input. Output zlib still holds in its window for long back-references then never gets flushed into the result. I'll need to look at how the loop handles Z_BUF_ERROR and end of input. It should keep draining, probably with Z_SYNC_FLUSH or Z_FINISH, until zlib has nothing more to give, rather than treating the first stall as the end.

For the test, I'll compress 64 long single-character runs of growing length, each followed by "mixed text " and a number, at level 9. Then I'll cut the packed stream at every seventh offset from 3 up to its size. Each cut gets compared against uncompress2 run into a buffer big enough for all the data, truncated to what it produced. That makes "everything the cut holds" precise. ASSERT_EQ stops at the first bad cut and prints its offset.